When a member access names a member whose type was not found, the analysis should not raise a second error. Today that check needs the full dotted path, so a caller still building a path has no cheap way to tell whether the check could ever come back true. Long names then cost a path build on every access. Callers need a quick way to ask whether a model, its bases or its traits note any member of unknown type at all.

Today `declaresMemberOfUnknownType` walks a model's `getExtends()` chain. It stops after `models_asked` (64) steps. At each model it asks `isMemberOfUnknownType` for one path, and it asks the same of each trait's `getTraitModel()`. The new holder lookup in the binding visitor assembles dotted paths up the member-access chain. I want a question that needs no path: does any model in that reach record a TypeNotFound member at all? If not, the caller can skip building the path. I could copy the loop into a second method, but then the 64-step cap and the trait walk would live in two places and could drift apart. Instead I'll lift the walk into a template helper in an anonymous namespace. It takes a predicate on a model, and both methods pass a lambda to it. Null trait pointers and null trait models stay skipped, as now.

The model side needs a path-free check. I'll add `ModelDeclaration::hasMemberFaults(fault)`, which reports whether the matching set is non-empty. A test should pin down several cases. A base model with an unknown-type member answers true through a derived model. A trait model with one also answers true. A clean chain answers false. The existing path-based answer should stay unchanged.